Docked toolbars cannot yet behave like a full command bar. When a bar is too short for its controls, the hidden ones cannot be reached, and there is no chevron menu that lists them or lets the user show, hide or reset buttons. Tool tips give no keyboard shortcut. A bar cannot stretch to fill its dock row or be resized freely. A floating bar's frame does not follow the active state of its owner window. The application also cannot choose which control each id in a button list creates. Users expect all of this from a standard toolbar.

Today the toolbar computes its own icon and button sizes. It returns the bar's own sizes when they are set. Otherwise it falls back to the options: popup icons for the popup type, large icons when asked for, and six pixels of padding. The popup toolbars the chevron opens need the same sizing, so the logic probably belongs in CTKPCommandBar. I want to drop these overrides from the toolbar, but first I have to confirm the base class really provides equivalent GetIconSize and GetButtonSize. If it doesn't, every bar will lose its sizes. SetButtons currently adds a plain tkpControlButton for each non-zero id and starts a group after each zero. It never asks the site. I'll have it send TKP_CBN_CREATECONTROL when the site window exists. The site can then either supply a ready control or change the type and style, and the default button stays as the fallback.

The chevron needs a popup control whose OnSetPopup builds its contents when it opens. I'll make it a nested CControlButtonExpand deriving from CTKPControlPopup, with the id kIdExpandButton the class already reserves. Building the contents on open, rather than keeping a standing popup, matters because the set of controls that did not fit changes with every layout. FillExpandPopup puts those overflow controls first. After them comes the add-or-remove sub-menu under kIdAddRemoveList, but only when the options offer it or customising is available. Otherwise the chevron would show an empty or useless entry.

The add-or-remove list is the subtle part. FillButtonList has to merge the initial controls with the current ones. An initial control the user removed must still appear, unchecked, so it can be brought back. Each entry is a CControlButtonCustomize that holds the bar and its target control, and OnExecute toggles the target's visibility. That toggle has to use a dedicated hide reason, kHideByUser. It must not clear the hide flags that overflow or other causes set. The last entry, kIdResetEntry, is separated from the rest and calls Reset. Because the entry keeps a pointer to a control that may live in another collection, SetTarget and the destructor probably need to take and release a reference. I'll check how controls are reference-counted before relying on a raw pointer.

Tips go through OnToolHitTest and a shared TipFor. TipFor returns the control's tool tip, and appends " (shortcut)" only when the options ask for shortcuts in tips and the control actually has one. Keeping it in one function lets the chevron popup and the bar show identical text.

For layout, kFlagFill lets a docked bar take the room between its neighbours in the row. I'll use a bit well clear of the existing dock flags. A virtual Resize lets the dock context perform a free resize for sizable bars, and by default it just moves the window to the screen rectangle. For floating, I'll handle WM_FLOATSTATUS and WM_NCCREATE, and add IsTopParentActive. That way the floating frame's caption draws as active whenever the owning frame is active, not only when the bar itself has focus.

Tests should check several things. The button list order should follow the initial controls, with a removed one coming back unchecked. The reset entry should come last and behave as a reset. The expand popup should contain exactly the overflowed controls, and the sub-menu should appear only under its condition. Tip text should be checked with and without the shortcut option. A mouse-driven drag test should confirm that capture, floating and docking at each edge still work once the new float-status handling is in place.